Station identifiers ("STID"), station models ("STWX"), fronts from the frontal bulletin ("FRNT") and the station table still answer only with "not built" notices. Users get maps with no stations, station models or fronts. No fronts are offered for an observation grid file. "ASTN" with any station reports "STATION TABLE NOT BUILT YET" and then asks for the area as it does for an unreadable "AREA". These features should now work for real. "ASTN KDEN" should center the plan area on Denver's entry in the station table. An unknown station should still ask for the area.

Right now STATIONID, STATIONWX, PLOTFRONT, findFrontBulletin and STLTLN are placeholders among the not-built routines. Each calls notBuilt, and the header comment table lists what the user sees meanwhile. STLTLN sets latitude and longitude to 99, sets status to 1, and writes " STATION TABLE NOT BUILT YET: <station> NOT FOUND" to message row 1 through WTQAVLN. That is why "ASTN KDEN" currently ends up in the same state as a bare "AREA": status 1, code 999, all 99s. PLOTFRONT sets status to 0 and only reports itself.

The station plots, the front plot and the station lookup now get real versions under the observations code. Some file now includes observations/front_plot.h and observations/station_plots.h. The stubs here would probably clash with those definitions. So I delete the five stubs, their rows in the table comment, and the declarations of STATIONID, STATIONWX and PLOTFRONT along with their lines in the companion header's comment. The stubs were likely the only users of griddata/directory.h and observations/station_lookup.h in this file, so those includes go too. I still need to check that nothing else here needs them. I prefer moving the routines to their own home over keeping a stub that forwards to them. Forwarding would leave two names for one thing, and this file is meant to shrink as parts get built.

Finding a front bulletin needs somewhere to keep its result. The grid-data state gets a record of the chosen bulletin's name and the valid time it was found for, used while FrontBulletinFlag is set. Station-model text and symbol labels draw through the graphics kernel. So when a panel is selected, and when XFERMAP lays out a map, the kernel's clip window, text size, font and mode need to match that panel's size, not just the window geometry. Otherwise the new plots would probably clip or scale wrongly on the four-panel layout.

There are edge cases in the lookup. A four-letter identifier like KDEN has to match the three-letter "DEN" line in DATA/STNID.DAT. The table stores longitude west as negative ("-104.87"), but the plan area expects 104.87, so the sign convention must come out right. A station that is missing from the table must still give status 1 and code 999 with 99s. That keeps "ASTN" behaving like an unreadable "AREA" in that case. A bare "ASTN" with no station stays the same.

The area-word test should pin these behaviours down. It writes the Denver line into DATA/STNID.DAT and expects "ASTN KDEN" to produce latitude 39.77, longitude 104.87 and extent 30. It expects "ASTN KXYZ" to fall back to asking for the area. The old assertion that row 1 shows "STATION TABLE NOT BUILT YET: KDEN NOT FOUND" has to be dropped, because that message no longer exists.